In the import dialog, while the day/month order of the file's dates is still undecided, the accept button is shown or hidden according to a preview computed from an unknown date interpretation. It can vanish as "nothing to import", or it can be clicked before the user has chosen. The button should stay visible but be disabled until the order is chosen.

Right now `showPreview` walks the dialog's buttons and, for the accept-role ones, sets visibility from `!p.nothingToImport()`. It never touches the enabled state. When the dialog is asking about day/month order (`ask`) and `m_previewer.choices().dayMonthOrder` is still `DayMonthOrder::Undecided`, the preview's dates are guesses. So "nothing to import" means nothing yet, and accepting would commit an arbitrary interpretation. I compute an `undecided` flag from `ask` and that choice. I keep accept buttons visible when undecided, so the dialog still shows the action is coming, and otherwise fall back to `!p.nothingToImport()`. I also enable them only when not undecided. Non-accept buttons are skipped with `continue` and left alone.

Enabling matters because visibility alone would still let the user accept. Whether `ask` is false in cases where the order cannot be ambiguous probably needs a look. A test should check three things. With ask and Undecided, accept is visible but disabled even if the preview is empty. After picking an order, it is enabled. When there is nothing to import, it is hidden.